When the polling dialog's content is taller than the screen, each poll's view update keeps resizing the dialog. It grows to the full content height and then gets shrunk back to fit the display, over and over, and the window flickers. A dialog already capped at the display height should stay put across polls.

FitContent works out the wanted height as the larger of FromDIP(kDefaultHeight) and content plus buttons plus window decoration. If that differs from the current height, it calls SetSize and then FitToDisplay. When the content is taller than the display, FitToDisplay probably shrinks the dialog to the display's client area. On the next poll the uncapped height again differs from the capped current height, so the resize runs again every time. That repeated resize is the churn.

The fix is to apply the same cap before comparing, clamping the height to the client area of the display the window is on, which wxDisplay::GetFromWindow gives. A capped dialog then compares equal and is left alone. If the window is on no display, GetFromWindow returns wxNOT_FOUND, so I fall back to display 0. I still need to check that FitToDisplay caps against the client area and not the full geometry, or the two will disagree. I keep the FitToDisplay call for positioning. A test should confirm that repeated FitContent calls with oversized content leave the size unchanged after the first call.